Video conversion decodes each file's frames on a single thread, which makes long H.264 and VP9 jobs slow. The decoder's own threads should be usable to speed this up. Damaged files must still yield exactly the frames a single thread would produce, so results stay dependable.

Today the FrameSource interface has no way to ask for decoder threads. open() always decodes on one thread, and callers such as convertVideo have no say in how many threads it uses. If I turn on the codec's frame threads for H.264 and VP9, clean streams still decode to the same frames. Damaged streams may not: the threads race over the broken parts. So the source has to report when threaded decoding hit damage, and the caller then reads the file again from the start on one thread. I will add three virtual methods to the base class with harmless defaults: a thread setter that does nothing, restartOnOneThread() returning false, and an empty endDecoding(). Sources that decode on one thread then need no changes.

endDecoding() is needed because damage can sit in packets and frames the codec still holds, so a finished run has to flush them before its verdict can be trusted. VideoFrameSource needs overrides. convertVideo needs a retry that keeps the loaded sound. A test should run clean files, files from codecs that decode on one thread, and H.264 copies with noise added. Clean files should never report, noisy ones should report by the end, and no grab may succeed once damage is reported.